The practice mode is passed around as a plain int built from TfrmMain::AllMode, PartMode and TouchMode. The name "AllMode" also says nothing about bulk input. Callers, including the test helpers that open the window in a mode and start a sentence, should take a distinct practice-mode type. The modes should be named touch, sequential and bulk, so that a wrong value fails to compile and the code reads the way the features are described.

Today the options-test fixture's Start helper takes an int mode. It writes a one-entry register, calls WriteSettingsInMode(mode) and opens the window. The tests pass TfrmMain::AllMode for bulk input and TfrmMain::TouchMode for touch typing. The exercise and IME fixtures do the same with PartMode, and they branch on AllMode. Any int is accepted, and the names only make sense if you already know that "all" means bulk and "part" means sequential.

The practice mode is becoming a scoped enum, TPracticeMode, with the values Touch, Sequential and Bulk. So in this file I change Start's parameter type and replace AllMode with Bulk and TouchMode with Sequential's sibling, Touch. I keep a real type rather than an int alias, because otherwise the compiler won't reject a stray number.

WriteSettingsInMode and the window's mode handling probably need the same type, and I still have to check them. Where a loop passes the mode to SCOPED_TRACE, I need an explicit cast to int, since a scoped enum doesn't stream. The existing tests already pin the behaviour: font sizes reach both panes in bulk input, and touch typing keeps its place. They should pass unchanged once they name the new values.